In the contact model, the penalty spring alone decides how hard a node is pushed back out of a face. At high closing speeds, nodes can go deep into faces before the spring catches them, and the depth depends on speed and stiffness. I want the push-out force capped so that penetration stays bounded at any approach speed, while small penetrations still respond elastically.

Today the normal force of a pair is a linear spring on the gap: -k g when g is negative and nothing otherwise. That is fine for slow contact. But the spring only starts acting once the node is already inside the face. A fast node, or one with a soft k, can go much deeper than the capture depth in a single step. I will add a small helper, normalforce, next to project. It computes two forces and returns the larger. The first is the spring on the current gap g(n). The second is the force that holds the gap predicted for t(n+1) without contact, gnext, at a stop depth. A force F changes the gap at t(n+1) by F dtn dtnext / meff, so the held force is meff times the excess divided by dtnext dtn. It is multiplied by a weight, 1/2 where a pair and its mirror both act.

The held force is guarded to zero when the excess is not positive or when either step is not positive, which avoids dividing by zero on the first step. Taking the maximum keeps small penetrations elastic. The held force only removes energy, because a node stopped at the stop depth has lost its approach velocity. Callers still need a look. They must provide meff, gnext and the acceleration before contact; the new nodestate record carrying a(n) probably serves this. A test should fix two cases: a slow approach gives exactly the spring force, and a fast approach stops at the stop depth.